The in-memory genealogy can be loaded two ways, from the event store or person by person, and the two do not give the same facts. From the store, only a union is passed on to the other spouse, so a divorce or other couple event counts for just one partner. Person by person, the dates of events where the person is only a witness, and the person's citations, are counted too. Estimates therefore depend on which load ran. Both loads should give each person exactly the events they hold or share as a spouse, with no duplicates.

In `ChargeStore` every dated event whose first holder is alive is pushed for `NoPersA`. It is pushed again for `NoPersB` only when its kind is `TSorteEven::Union`. The later `std::unique` pass also collapses only pairs of unions with the same person, spouse, date text and act. Any other event with two holders is therefore lost for the second one. `ChargeParPersonne` instead calls `TSourceEstimationFichier::Extrait`, which also adds to `d.Autres` the dates of events where the person is not a holder (cited as a witness) and the dates of their citations. That is the mismatch between the two paths.

On the store side I mirror any event that has a real second holder: `NoPersB > 0`, different from `NoPersA` (a self-reference must not double the event), and alive. The mirrored copy keeps its own kind from `Sorte(r.LibelleChamps)` instead of being forced to a union. The dedup predicate then has to widen to match. Two entries collapse when they share the person, the kind, a spouse with `Conjoint > 0`, the date text and the act. The spouse guard matters because events without a spouse are never mirrored, so two genuine solo events on the same date must both survive. I'd rather keep mirroring plus dedup than key on union only, because the store may hold a couple event under either spouse or both.

On the per-person side I ask `Extrait` for held events only. That means giving `Extrait` a citations switch that defaults to on, so `TSourceEstimationFichier::Lit` and other callers keep today's behaviour. The source object also needs to carry that choice into `Lit`. The `TSourceEstimationFichier source(fichier)` local in `ChargeParPersonne` is unused, so it goes.

A test should load a small file both ways and compare the per-person event lists. The file should have a couple sharing a union and a non-union couple event, that event recorded under both spouses, an event whose second holder equals its first, and a person cited as a witness elsewhere. Each spouse should get each couple event once, the witness date should be absent in memory, and the file-based estimation with default arguments should still count it.